The main loop is getting a multi-threaded mode. With several threads, the progress lines no longer come at every 1000th leaf. The small-example test compares those lines exactly for each k, so it has to keep checking the single-threaded behaviour. It must not break or turn flaky once threads are in use.

The test KnownStateWinsAndProgressLinesOverprint runs the program on small.fdt for several values of k. It expects the output to hold the "Main Loop" banner followed by exactly the progress text given for each case. That text is probably the sequence of overprinted counter lines. It only holds if a line is printed when the leaf counter is an exact multiple of 1000. The new fast loop keeps that rule only for a thread running alone. With several threads, each thread adds its leaves to a shared counter in batches of kFlushLeaves, and the calling thread shows the counter at most every kProgressInterval. The lines then depend on timing.

I pin the run to one thread with "--threads", "1" instead of loosening the check to a pattern. That way the test still verifies the exact rule, where it applies, against the same expected strings. The result file, the exit code and the "Writing Results" check stay as they are. The vote results themselves probably need a separate test that compares one-thread and multi-thread runs.